The screen reader speaks too much. When the player moves onto a cell, the row is announced, and then the game's description repeats the cell name and its place before saying anything new. Also, an unchanged text in the text box gets spoken again when nothing has changed. Each piece of information should be heard once, and the game's displayed text should stay as it is.

Today flush() tells any pending row and heading, then passes every waiting text straight to speak(). Nothing compares a text with the row the list just announced, and nothing remembers what the text box said last time. So a cell description that opens with the row's own words is read out in full. To fix this I'll record the row a focused list makes current in rowTold_, from each selection model's currentChanged, and route the waiting texts through a new speakNew(). That function drops the repeated opening of the row and skips a text still equal to heard_. rowTold_ is cleared after each flush.

I match the repeat by whole clauses, not by prefix. A clause starts at the row's beginning or right after "：" or "，". The repeated part must end on "；" or "。", at a line break, or at the end of the text. That way "水灵珠：" after "6、饰品：水灵珠" is still spoken whole.

heard_ is cleared when the text box changes, when a box opens, and when the player moves focus to a different control. A menu or the desktop handing focus back to where it was does not count as moving.

Tests should pin down the partial-clause case, a text that only repeats the row (it should say nothing), and re-speaking after the player moves focus.